When the instrument stops answering partway through reading an EEPROM page, the unanswered blocks read as zeros. Save, load, serial-number and calibration-mark operations then write or save those zeros over the instrument's real bytes. A page that was not read whole should change nothing, and the user should get an error naming the page.

Today `ReadPage` stops at the first block that gets no answer and returns the array with that block and the rest left as zeros. Callers cannot tell that from a real page, so later writes and saves go ahead with zeros in place of the instrument's bytes. I'm giving `ReadPage` a form that reports whether every block came back, and keeping the old form as a wrapper for callers that only want bytes. The service code then has to check the result, refuse the operation and show one error starting "The instrument did not answer the read of EEPROM page N." A subtle case is the calibration mark written after the serial number. Page 0 is read and written whole, and then the instrument goes quiet before page 1 is read. That mark must not be written.

To test that case I need to silence the instrument midway. The fake view's `RefreshConnection` is a natural hook, because it runs after each write-out. So I'm adding an `onRefresh` callback to `FakeLum82View`, run after the refresh count is bumped. The test should pin down the page write count, that page contents are untouched apart from page 0's serial bytes in the mark case, that only one error message is shown, and the tick count.